Reports receive their period (DateStart, DateEnd, ScheduleDate) only as short-format date text made by ShortDateText. The report layout needs those dates back as real dates so it can work out the span being printed. Today nothing turns that text back into a date, and a two-digit year would come back in the wrong century.

ShortDateText formats a TDate with QLocale().toString in the short format, and nothing does the reverse. The report layout code needs to read the DateStart/DateEnd or ScheduleDate parameters back into TDates to learn the span being printed. I'll add a converse that uses the same default locale's toDate with the short format on the trimmed text. It returns false and leaves the output alone when the date is invalid. In the UK, US and German locales the short format probably uses a two-digit year. Qt reads that as 19xx, so when the format has no "yyyy" and the year is before 1950, I add 100 years. Schedules lie around today, so that is the right century.

The test should round-trip 28 Feb 2012 under each of those three locales and get exactly the same TDate back. It should also show that an empty string and "31/31/2012" are rejected and that the output is untouched after a failure. At the end it restores the UK default so later tests are not affected.